When a prompt asks "save changes?" before New, Open, opening a scheme, or closing the window, and the user picks Yes but then cancels the save dialog, the action goes ahead anyway and the unsaved work is discarded. The same happens when a changed scheme cannot be saved because a program is running. Cancelling the save, or a save that cannot happen, should stop the action just as Cancel at the prompt does.

Today `saveScheme()` returns a bool that is false only when writing fails. A cancelled dialog and an active run both return true, so `askToSaveChanges` and `ButtonOpenSchemeClick` carry on and replace or close the scheme. The program side is similar: `saveProgram` already returns a `SaveResult`, but `askToSaveChanges` only stops on `Failed`, so `Cancelled` slips through. I could add another bool for "cancelled", but the private `SaveResult` enum already describes all three outcomes. I'll move it into the protected section next to `SaveErrors`, so the virtual `saveScheme()` can return it and overriding test forms can refer to it. While a run is active, `saveScheme()` then reports `Cancelled`, because nothing was written.

Callers should then check for `!= SaveResult::Saved` rather than for failure. That covers `askToSaveChanges` for both the program and the scheme, and `ButtonOpenSchemeClick`. Other places that call `saveScheme()` probably need the same look. The doc comments on both functions need rewording. The scripted test form's override now returns `Saved`. The tests should pin down four cases: Yes followed by a cancelled dialog leaves New and Open with the text and modified flag intact; the close is refused and the window stays visible; a scheme Open after Yes plus cancel keeps the board; and Yes at close while a run is active keeps the window.